SrcLine handles a line piece that fills up with its own early-return branch, which repeats the copy, the terminator and the position update that the normal path already does. I want one path through the loop with unchanged results, so the two cannot drift apart.

Right now each pass of the loop works out m as the distance from s->pos to the next '\r' or '\n' stop. If m would reach or pass the room left in the piece, it copies only Piece - i bytes, writes buf[Piece] = 0, moves s->pos by that amount and returns -Piece. Otherwise it copies m bytes, sets s->pos to stop and carries on. So the copy and the terminator are written twice. I can clamp m to the smaller of stop - s->pos and Piece - i, do one memcpy, add m to both i and s->pos, and break once i == Piece. The shared tail then writes buf[i] = 0 and returns -Piece when i == Piece, and i otherwise.

This has to behave exactly as before. When the bytes to the stop fit, s->pos += m lands on stop, just as the old assignment did. A line whose content fills the piece exactly still counts as full, since the old test used >=. The break has to come before the s->pos++ past the terminator, so a full piece reads nothing beyond its last character, as ReadLine does. Through the old branch i never reached Piece at loop exit, so testing i == Piece at the end adds no new -Piece case. Tests should cover a line shorter than Piece, one exactly Piece long, and one longer, plus calls with buf set to NULL. For each, check the return value, the terminated buffer and where s->pos ends up.